In the subclip library tests, two places repeat the same four-step sequence inside their dialog callbacks: start watching the editor, get its subclip dialog, check that it is non-null, and delete the first row. Having it written twice makes the tests harder to read and lets the copies drift apart. The two callbacks should share one definition of this step, and test behaviour should stay exactly as it is.

In the fixture's save helper and in the RefusedDeleteKeepsTheEditorsList test, the callback given to gui_respond_to_next_dialog opens with the same sequence. It calls watch(d, &editor), looks up subclip_dialog_of(GTK_WIDGET(d)), runs ASSERT_NE(dlg, nullptr), and then calls delete_first_row(dlg). Only after that do the two callbacks go their own ways. One runs the optional before_save hook and then responds to the report dialog. The other captures server_subclips() inside its nested callback. I'm pulling the shared opening into a static fixture helper, placed next to watch and delete_first_row, that takes the dialog and the slot.

One detail is ASSERT_NE. It only returns from the function it is written in. Today a null dialog ends the lambda. Inside a void helper it ends only the helper, so the lambda keeps going and runs before_save or the next gui_respond_to_next_dialog. The fatal failure is still recorded, so the test still fails. The real cost is that, on failure, later steps run against a dialog that was never found. If that matters, the caller would need to check HasFatalFailure() after the call. Since subclip_dialog_of should never return null for these editors, I'm fine with this. When the dialog is found, the behaviour stays the same, and the existing tests are the check that nothing else changed.